When I open a new payment, which is a child row that needs a parent movement, the keyboard lands somewhere useless. I have to reach for the mouse and click the button that lists the movements before I can do anything. A new child row should open with focus on that button, and Enter should bring up the movement list instead of trying to save an empty row.

Right now `EditPanelDialog::start` applies presets and refreshes, but it never moves focus. In `keyPressEvent`, Enter without Ctrl or Alt clicks the focused push button if there is one, and otherwise calls `save()`. On a new payment with no parent chosen, Enter from a field therefore tries to save a row that cannot be valid yet, and the parent chooser is reachable only by clicking or tabbing. I plan to focus `m_chooseParent` at the end of start when `parentChosen()` is false and the button exists and is enabled. I also want a fallback in `keyPressEvent`: with no parent chosen, Enter outside a button calls `chooseParent()` instead of `save()`, since nothing useful can be typed first. A disabled chooser and rows that already have a parent keep the old behaviour.

The existing test `pickerTellsMovementsApartAndNarrows` clicks `cmdChooseParent` with the mouse. I'll change it to wait for the window to be active, assert that `QApplication::focusWidget()` is that button, and press Return there. The existing checks on headers, the listed companies and the chosen parent stay.